Opening a bookmark file fills the folder tree with one database query for every folder that has subfolders, so large files open slowly. The tree should be read with one pass instead. It must still show the same folders, in a stable order, skip deleted ones, and survive a folder that is its own parent.

Today CFolderTreeCtrl::LoadFolders and CKVDBTreeView::GetSubItem pass LoadFolderLevels a callback that builds a "select id, name where parent = N" statement for each parent. The loader then queries once per folder, breadth first, and the row order is whatever the database returns. I'd rather have one statement that reads the id, name and parent of every folder not flagged 'D' or 'X', ordered by key, and then build the levels from memory. Each parent's children would then come in key order, as an indexed lookup per parent gives them. To stop the callers from drifting apart, I'm moving the SQL into a shared FolderLevelsStatement helper. Here the flag column is the literal edit_flag. LoadFolderLevels now also takes the parent column name.

The subtle part is keeping the same rows that "parent = N" matched. In SQLite, text such as '5' stored in the numeric column compares as the number, so the folder is found. '5x', NULL and 5.5 never equal a whole id. So the single statement has to keep only whole-number parents. A test should pin this down: a text parent equal to a folder's id, NULL, text with trailing characters, a fraction, and '0' as text, which should land at the root. The existing guard, where each folder is added at most once, still has to stop self-parent rows from looping.